The command-line tool can only report the mine at an exact point, and one point per run. Users want to find the nearest mines to a location, with distance and bearing and optional count and radius limits. They also want to query many points from a file in one run, for both lookups and nearest searches.

Today the header declares four commands. lookup takes DATAFILE LAT LON with optional sensitivity and JSON output, and exits with kExitNoMatch when no mine sits at the point. main keeps them in a fixed-size array of Command and runs whichever subcommand was parsed. I am adding a nearest command next to lookup: DATAFILE, then either LAT LON or --points FILE, plus -n N, --within KM and --json. lookup gains the same --points choice. AddNearestCommand is declared after AddLookupCommand. In main, the array grows to five and RunChosen's parameter type changes to match. A separate command keeps lookup's exact-match meaning intact.

The exit-status comments need updating. kExitNoMatch now covers nearest finding nothing, and kExitFailed now also covers malformed points. A points file probably needs the same number parsing the CLI uses, so ParseNumber now delegates to a shared ParseDecimalNumber. The JSON output reuses the main-page block through MainPageJson. NearMineJson rounds distance to three decimals and bearing to one, and folds a rounded 360 back to 0. Tests should pin down that 359.96 reports as 0, that nothing within the radius exits 1, and that a bad point exits 2.